Button and Switch each carry their own copy of two pieces of logic. One looks up the hit-mask image named by a definition's "hitmask" and "section" entries. The other updates the hover flag and raises or lowers the input handler's hover count. The copies are identical, so any fix has to be made twice. Both widgets should share one implementation with unchanged behaviour.

Today Button::readDefinition reads the "hitmask" child and the optional "section" child, takes a ResourceManager::DataLock, and object-casts the result of findLoadedResource to Image. Button::setHovered returns early when the value does not change. Otherwise it stores the new value and calls InputHandler::raiseHoverCount or lowerHoverCount. Switch has the same code line for line. The widget support module already holds what the clickable widgets share: widgetContainsPoint and playWidgetSound. Both pieces of logic belong there too.

I'll add two free functions. findHitMask takes the PropertyNode and returns the Image, or null when there is no "hitmask" key or the image is not loaded. setWidgetHovered takes the hover flag by reference so the caller's member is updated in place. A shared base class would also work, but Button and Switch derive from Sprite separately, and the helper-function pattern is already in place.

One behaviour shifts slightly. Before, hitMask was assigned only when a "hitmask" child existed. Now it is always set, to null when the key is missing. That should be harmless when hitMask starts null, but it needs a check.

Both widgets can drop the ResourceLookup, InputHandler and ResourceManager includes, and the support source gains the InputHandler one. Tests should pin that a missing key gives null, that a repeated hover value leaves the count untouched, and that the count rises and falls once per change.